The XML text helpers carry their own private UTF-8 decoder. The rest of the project is now learning to handle broken UTF-8 and byte-order marks in monitor file names and texts, and it needs the same decoding. That includes turning bytes into Qt strings with one U+FFFD per maximal ill-formed part. Two decoders could drift apart, and the same bad bytes would then come out differently in XML output and elsewhere. The XML escaping and name checks should keep behaving exactly as they do now, but they should share one decoder with the rest of the code.

Right now XMLText.cpp carries a small decoder of its own in its anonymous namespace. leadOf maps a lead byte to the sequence length, the payload bits, and the allowed range for the first continuation byte. That range is 0xA0 for E0, up to 0x9F for ED, 0x90 for F0 and up to 0x8F for F4, which rules out overlong forms, surrogates and anything above U+10FFFF. decode returns the code point, or kIllFormed (-1), and it moves pos past the maximal well-formed prefix. escape and isName both call it. escape swaps anything that fails isXmlChar, -1 included, for kReplacement.

Other code now needs exactly this logic, and the monitor file parser is starting to depend on a shared UTF-8 header. A second copy would be the wrong move. So I am moving the decoder into a utilities module that exposes decodeAt and kIllFormed, plus a toQString that builds on it. XMLText can then call utf8::decodeAt. I considered leaving decode where it is and having the new module call into XMLText, but that puts a generic decoder behind an XML-specific API, which is backwards. The kReplacement constant stays here, because escape still writes the replacement bytes itself.

The contract has to match what escape and isName rely on today. That means returning -1 for ill-formed input and advancing past the maximal subpart, so that one FFFD stands for each part. A lead byte that can begin no sequence moves pos by one. A truncated sequence at the end of the text stops at text.size(). A new lead byte in the middle of a sequence ends the current part without being consumed. isName depends on -1 failing both isNameStartChar and isNameChar. That still holds as long as kIllFormed stays negative, and I still need to confirm that the new module keeps that value.

The tests should pin down the shared decoder on its own terms. Every boundary code point should round-trip: U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, the four-byte range up to U+10FFFF, embedded NULs and BOMs kept as U+FEFF. Each ill-formed case should give the expected count of replacements: C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, F5, a lone C3, a truncated tail, and E2 followed by a full euro sign. A decodeAt test should check the positions pos lands on. The existing XMLText tests should pass unchanged, and that shows the move changed no behaviour.